The private helpers in the MonitorEngine header use PascalCase names like Start, Stop, Drive, StartCycle, LookAgain and CountDown. Elsewhere the project uses lowerCamelCase for its own methods, such as subscribeTick, setText and createTimer. The header should match that style in its private helper names, and the long constructor declaration should wrap to the project's line width. Event handlers and any names that match form controls keep their current spelling. Behaviour must not change. The point is a consistent codebase that is easier to read and search.

The header declares private step helpers for the cycle state machine: Start, Stop, Drive, StartCycle, BeginRow, ProbeRow, LookAtSocket, FinishRow, EndOfTable, LeaveCycle and Halt. It also declares LookAgain, RefreshAtNextSecond, Seconds and the static CountDown. These sit next to calls into the project's own API, which is lowerCamelCase (subscribeTick, createTimer, setText). I rename these helpers to lowerCamelCase as part of a project-wide style pass. The same pass touches Trim→trim and SaturatedInt16→saturatedInt16 in the source file. I keep the Timer1_Timer-style handlers and the Timer1_ member as they are, because they mirror control event names.

I am leaving RunCheckCycle and PauseOneSecond in PascalCase for now. They probably need a separate look, since they may be referenced from places that are not part of this pass. Renaming half a call chain without updating every caller would break the build, so I only rename what I can update consistently. The enum values of Step (StartCycle, BeginRow and so on) stay unchanged. They are enumerators, not methods, and because they are scoped there is no clash with the new member names.

Every definition and call site in the matching source file has to follow. That includes the lambdas that subscribe lookAgain to the refresh timer and socket state changes, and the cmdMonitor_Click dispatch to start and stop. The constructor's parameter order and types stay exactly as they are; only the wrapping changes. No test should need new assertions, because the existing monitoring tests already pin down the behaviour. They should still compile and pass unchanged: start and stop toggle the caption, and the countdown saturates at the int16 minimum.